The main window listens to the verse grid through a generic owner notification. It decodes a raw header, switches on message codes, and then reads the changed verse's text back out of the grid's editor. It also builds the clipboard text, the formatted copy and the spreadsheet export from the grid's cells, and it uses bare column numbers such as 1, 2 and 3. This is fragile. The text can differ from what the grid reported, and any change to the column layout quietly breaks copying. The window should receive each grid event with its data. It should take verse text and formatted rows from the poem itself, and it should name its columns.

Today CMetrovaDlg derives from CGridOwner and implements OnGridNotify(NMHDR*). That method reinterpret_casts the header to GV_CELLNOTIFY and switches on NM_VERSECHANGED, LVN_INSERTITEM, LVN_DELETEITEM, NM_DBLCLK and NM_LAUNCHMENU. For a verse change, OnVersoChanged only gets a row and then calls m_Grid.GetEditText() to learn what the verse now says. This is a read-back, and it depends on the editor still holding the reported text when the notification arrives. The grid side offers typed events, CGridEvents, whose OnVerseChanged carries the text. So I switch the base class to CGridEvents, register with SetEvents instead of SetOwner in the constructor and destructor, and rename the handlers to OnVerseChanged, OnRowInserted, OnRowDeleting, OnCellDblClk and OnMenuRequested. The cast and the switch go away completely.

The second problem is that poem data is read out of cells. AllVersosText and SelectedVersosText read GetItemText(r, 1). FormatVerso reads columns 3 up to but not including kSilabaCols+3, and column 2 for the count. GuardaHoja goes through GuardaHojaRejilla, which takes the grid. The rule stated in the class comment is that row r shows verse r-1, so the poem is the source of truth. I iterate over m_Poema and use GetVerso(i).m_strVerso directly. Selection is still a grid property, so I still ask IsCellSelected for row i+1.

For FormatVerso I could keep indexing cells with named constants. However, the live columns, meaning number, rhyme and rhythm, keep no text in their cells, and I don't want copying to depend on what was last drawn. CTablaPoema::MakeFila builds a row from the poem. I then walk CTablaPoema::Columnas() and collect the cells whose type is Silaba, plus the Cuenta cell. I pass false for the number and for the out-of-metre mark, because neither belongs in a copy. A row number outside 1..GetSize() returns FormatVerso of empty syllables and an empty count, so there is no out-of-range access. The export should likewise go through GuardaHojaPoema with only the poem.

The remaining bare numbers get names. kColVerso goes in EditVerso, EnsureVisible and OnCopiarVersoFormato. kColCuenta goes in UpdateMetro's repaint. CTablaPoema::ColumnaSilaba(0) is the column that marks row selection in DeleteSelectedVersos and SelectedVersosText. The cell-rectangle code moves to GetCellArea, which returns std::optional<QRect> instead of filling a CRect through a bool. In RepaintRow the height becomes celda->height(). The old code computed rc.bottom - rc.top + 1, and I assume QRect's height means the same inclusive span, which I should verify. The block in NumberVersos that moved the in-place editor by hand becomes m_Grid.FollowEditCell(), so the grid owns that positioning.

Some edge cases need care. OnVerseChanged still returns for nRow <= 0. The grid can report a change whose text is unchanged, for example a cursor move or the key press before its letter. The existing comparison against the stored verse must still keep the analysis in that case, and it should now use strTexto. OnRowDeleting runs before the grid removes the row, as it did before, so the numbering stays right. The selection loop converts std::size_t to int for the row index, which is fine at any realistic poem size.

The tests should pin down that a typed listener hears exactly what the owner hears, in the same order. That covers the split, the join, the two-line paste, the right-click menu and the double click. The split's upper half should arrive as text ("abx" in the fixture). The listener must still receive every change when no owner is set. That includes the notice sent before a typed letter, which carries the line as it was. The clipboard and format functions should give the same output as before for a loaded poem.